When the records browser fails to load its data, or fails to delete a record, the operator gets an error box, but nothing is written to Datos.log. Afterwards nobody can tell which routine of which window failed, or what the database engine said. These failures should be logged the same way other windows already log theirs, and the boxes should stay exactly as they are.

In NavegadorRegistros, the catch blocks in Form_Load and cmdDelete_Click call MsgBox directly. Form_Load shows "La referencia de datos es incorrecta." and cmdDelete_Click shows "No se pudo eliminar el " plus the record noun. Neither writes anything to the log, so the engine's cause of the failure is lost. The same pattern shows up in VentanaRegistros and frmPLANILLA. I'm giving DatosLog two shared helpers rather than adding an Anotar_Datos_Log call next to each MsgBox. Avisar_Fallo takes the routine name and the window, writes a block with the message, "Rutina: … (Formulario <objectName>)" and Causa_En_Curso(), and then shows the same box. Referencia_Incorrecta wraps the common "referencia incorrecta" case.

Here I only include DatosLog.h and replace the two calls. Text, style and title stay identical, and so does the cleanup that follows: Data1->Cerrar() and Data1->Movido(). The form name comes from objectName(), so the browser should have one set, which I still need to check. Tests should confirm that a failing load or delete produces exactly one box and one log block naming the routine and the cause.